When a pass creates many waiting aircraft, each one's exact great-circle distance from the user is computed only to learn that it lies beyond every aircraft already shown. Creation should be able to skip that exact figure when a cheap bound settles it.

Today, while the pass is armed through gf_armFarthestOfPass, the farthest distance is taken once. After that, gf_removeFarthestLiveAc(dist_nm) returns true without removing anything when no active aircraft lies more than 0.1 nm beyond dist_nm. A caller still needs a precise dist_nm to ask that question. I want a query that takes a lower bound on the distance instead, and answers true only if the check would pass at once for every distance of at least that bound. The caller can then get a bound cheaply with the new trig-free helpers and skip the haversine.

The answer must be conservative. While the pass is not armed it returns false, and a NaN figure also returns false, so the caller falls back to the exact path. The test should hold about 70 shown aircraft and check a bound above all of them (true) and one inside their range (false). It should then confirm that repeated removals still hit exactly the farthest ones, now through the block-maxima walk.